When a duty rota (iCalendar) file can't be read, the error that names the faulty line is always in English. This holds in both the special-days window and the command line, even when the user has chosen another language such as French. The same applies to the "no duty period to come" notice. These messages should follow the user's chosen language like the rest of the program.

Right now the rota reader builds every error from hard-coded English strings. lineError formats "line %1: %2", and checkLines has literals for binary data, an empty file, a wrong first BEGIN, an END that closes nothing, a mismatched END, and text outside the calendar. I want each of these to come from the message catalogue by key, through MessageText, with the same arguments filled in. The "nothing to come" notice in the window and in the CLI should use a shared key as well. Because the reader now depends on whatever catalogue is loaded, the CLI has to load the user's language before it reads the rota. The week command and Session already repeat the same loadFrom call, so I'll factor that into a helper named loadUserLanguage and call it from all three places.

For the tests, the rota and window tests must load ENGLISH explicitly so the existing English expectations don't depend on which catalogue was loaded last. I'll add a French case with an END:VEVENT where END:VCALENDAR is expected for the open VCALENDAR. It should pin down the full message, including the line number, the expected END name, and the opening line. The French catalogue entries themselves still need checking.